When Tallix starts before the desktop's notification area is up (for example, when it starts at login), it decides once that there is no tray. It then shows its main window and never moves into the tray. It should keep watching for a tray that appears later and move into it when it does. It should also notice when the tray goes away again.

Right now main passes QSystemTrayIcon::isSystemTrayAvailable() into StartupWindow once, at construction. Qt caches that first answer for the whole run, so a tray that appears after startup is never noticed and the program stays a plain window. I want the program to ask the desktop itself through a TrayHostWatch. Its present() value seeds StartupWindow as before. After form3.start(), form3.watchTray(trayWatch) hooks the window up to later changes. I don't want to keep polling Qt's availability check, because the comment I'm adding says Qt holds on to its first answer. The watch is created after QtServices and before form3, and it has to outlive the window's hookup, which it does as a local in main.

Other code has to follow. The tray icon is probably created lazily now, so tray().icon() becomes a pointer that can be null, and StartupWindow needs a trayWait timer and a trayPresenceChanged(bool) slot. The tests should pin down four things. A trayless start shows the window, has trayWait active and no icon. trayPresenceChanged(true) creates a visible icon with the "Zvt" tooltip, hides the window and stops the wait. While the main window is shown, the popup menu's transient parent is the main window. trayPresenceChanged(false) starts waiting again.